The scan window gains a surface-scan option and an audio-check button beneath the figures. At some window sizes they can be cut off by the bottom of the figures area. Both should show whole at every size, and Abort should do nothing while the audio check runs.

The size test in ScanFormTest already steps through window sizes. At each size it checks that controls stay inside the window and don't overlap each other. It never checks that a control fits inside its own panel. So SurfaceCheck or AudioButton could hang past the bottom of FiguresPanel and be clipped while the test still passes. I'll add a check inside the same per-size loop: each control's Top plus Height must not exceed FiguresPanel's Height. That comparison only makes sense because the two controls are probably children of FiguresPanel, with coordinates relative to it.

In TScanForm, AbortButtonClick returns early only when state_ is not Scanning. If the audio check runs while state_ is Scanning, a click would set abort_ and record samplesAtAbort_ against a scan that isn't really what's running. It should also return when audioRunning_ is set. That deserves its own test, but it's separate from the layout check.